The sky chart window's header still carries placeholder names. The class is TMDIChild1. Its buttons and panels are reached by bare numbers, such as Button(2) or Panel(3). The readouts and edits are RichEdit2, RichEdit3, Edit1 and Edit2, the timers are Timer1 and Timer2, and the click handlers are BitBtn1Click and its siblings. None of these says what the control does, so tests and callers have to keep a mental map from numbers to meanings. I want the window, its controls and its handlers named for what they are, so that code using them reads on its own. Behaviour should not change.

Right now the chart window exposes its controls by number. Button(int number) returns buttons_[number - 1] out of a nine-element array. Panel(int number) does the same over fourteen labels. The two readout tables, the two line edits and the timers have numbered names as well. Any caller has to know, for example, that button 2 is "R" (redraw) and that panel 3 holds the cross-hair coordinates. The comments in the header already spell out that mapping, which shows the names themselves carry no meaning.

I'll replace the integer indices with two scoped enums, one for the buttons and one for the panels, each ending in a Count member. The arrays are then sized by static_cast<std::size_t>(...::Count), so the enum and the storage cannot drift apart, and the old off-by-one "number - 1" goes away. I prefer this to a separate named accessor per control. Code that builds the window probably fills buttons_ and panels_ in a loop, and an indexed accessor keeps that possible. The test can still walk a table of buttons, now keyed by enum value instead of int. The button order has to match the current numbering: Print, Redraw, ZoomIn, ZoomOut, the four pans, then Help. The panel order has to match Panel1 through Panel14, starting with SystemTitle, ObjectName and CrossHair, then the eleven print-header panels from PrintRowTop to PrintTitle. These show only while a printout is taken, and ShowPrintHeader relies on that.

I'll drop Timer1() and Timer2() and their Timer1Timer/Timer2Timer wrappers rather than renaming them. They only forward to FollowTimer, FlagTimer, FollowTimerTick and FlagTimerTick on TChildWindow, so callers can use those base-class names directly. The test that checked Timer2()'s 100 ms interval becomes a check on FlagTimer().

Each handler gets a name that says what it does. BitBtn1Click becomes PrintChart, BitBtn2Click becomes RedrawKeepingHistory, and BitBtn3Click and BitBtn4Click become ZoomIn and ZoomOut. The readouts become ReadoutLeft and ReadoutRight, and the edits become HistoryCountEdit and ObjectCountEdit, the latter being the hidden count of objects drawn. The class itself becomes TSkyChartWindow. The zone-selection header now sits under skychart/, so its include path moves with it.

All of this is a rename, so the ripple is wide. The .cpp that defines these members needs updating, including its signal connections and every Panel(n) or Button(n) call. The main frame, which now appears as TMainFrame, has to hand out TSkyChartWindow from SkyChart() and OpenSkyChart(). Any other file that calls the numbered accessors needs a look. Since the index type changes from int to an enum, the compiler will flag every old call site, which makes the sweep dependable.

The tests should pin down that the mapping is unchanged. Each button enum value should still give the same caption and status tip ("&S", "&R", "&+" and so on), and Help should still read "&Hjälp". The geometry checks on Redraw and PanDown should keep passing with the old rectangles. The flag timer should still run at 100 ms after the window is minimised.